Delivering a file's properties to the handler walks the whole property list once for each of the four groups (camera, image, other, unsupported), which costs time on every file. Delivery should sort the list in a single pass, in the same order, without breaking handlers that read another file from inside their callbacks on the same thread.

Today deliver calls printprops four times, once per level. Each call walks the entire list, settles every property's level and sends only the matches, so every property is visited four times. I want one pass that settles each property the way printprops does and buckets it into one of four groups. Then, for each group in order, I call beginOfInfoType and send its properties. I factor the sending into a helper so printprops and deliver share it. Flag combinations fall outside the switch and are never delivered, as before.

To avoid allocating four vectors per file, I keep them thread_local. A handler may call readMetadata from beginOfInfoType, though, and that re-enters deliver while the outer loop is still iterating. So deliver swaps the kept vectors into locals first and swaps them back at the end, and a nested call simply finds none kept and allocates its own. Iterating the kept vectors in place would corrupt the outer iteration. The test pins this: the outer read returns EXIF_OK, and the handler sees "Inner" at each of the four group starts, with "Outer" delivered intact in its group.